The launcher's only pointers stored in read-only data come from one constant table of two path-conversion function addresses. That table forces the binary to carry a block of base relocations just for it. The launcher should build without those relocations and keep its path conversion behaviour unchanged.

Right now a namespace-scope constexpr kServices holds the addresses of ToAnsi and ShortForm, and AnsiFormOf passes it to text::ChooseAnsiPathLength. Because it is a constant aggregate of function pointers, the compiler puts it in read-only data, and each pointer needs a base relocation entry. Those are the launcher's only such pointers, so this one table is what pulls in a relocation block. Building the text::AnsiPathServices value as a local const inside AnsiFormOf, right before the call, lets the compiler produce the addresses with instructions instead of stored pointers, so the table stops existing. The call itself is the same.

This is cheap because AnsiFormOf is the only user I know of, and it only reaches the table after its early returns. I'll leave a comment saying why the value isn't kept constant, so no one turns it back into a constant. I still need to check that nothing else refers to kServices. A test should confirm the ANSI path lengths and the lost flag come out as before. It should also check in the built binary that the relocation section is empty or gone, which probably depends on the compiler's optimisation.